The sample profile that the tests read has only folder-based stores, so nothing checks how the reader handles a store whose messages live in mbox files. A new store, "Local Folders", is being added to the samples. It has an Inbox with a Receipts subfolder and a Sent folder, all backed by mbox files. The session tests need to expect the longer folder tree and the extra FolderAdded events. They must also match loaded messages against the oracle when several messages share one file. Today that matching assumes one message per file path.

Right now the session test lists two top-level stores, Archive and Personal Folders, and expects eight FolderAdded events. It therefore expects childrenWhenAnnounced to be eight zeros. In TreeLinksAndKeys it finds Personal Folders at Folders()->Item(2). With a "Local Folders" store in the samples, reading order puts it between Archive and Personal Folders. The top-level list becomes three entries, and AllFolders gains Local Folders, Local Folders\Inbox, Local Folders\Inbox\Receipts and Local Folders\Sent. The events also gain three FolderAdded lines, for \Inbox, \Inbox\Receipts and \Sent, placed after Archive's. That makes eleven announcements, each still expected to have no children when announced. Personal Folders moves to Item(3), so the grandparent check on Projects must follow it.

The harder part is LoadsEveryFolderAsTheOracleSays. It builds byFile from oracle["messages"], keyed on message["file"]. For each loaded record it strips the profile prefix from FilePath() and turns backslashes into forward slashes to get the lookup key. That only works while every message has a file of its own. An mbox file holds many messages, so a file path alone would collide. The map would silently keep the last oracle entry, and the assertions would compare the wrong expectations.

The profile test in another file has the same problem. So I want the key-building logic in one shared place, a support header both tests include. It should provide two helpers. OracleKey derives the key from an oracle entry. ReaderKey derives the same key from what the reader produces: the relative path, plus the transport headers taken from Fields(qm::kTagTransportHeaders). For a message in an mbox file, the key includes its Message-ID, which is the natural identity inside a shared file. ReaderKey also takes the oracle itself, probably so it can tell whether a path is an mbox file and find the Message-ID in the headers. Keeping the backslash-to-slash conversion inside ReaderKey removes the duplicated loop from both tests.

I considered keying mbox messages by their order within the file instead. But the folder test walks records in sorted order with a `previous` value. The mbox-backed folders may list messages in an order unrelated to file order, so Message-ID is the more robust key. The profile test checks file order separately, using a per-file place counter.

Edge cases follow from this. Two messages in one mbox could share a Message-ID, or one could lack it entirely. The profile test adds an EXPECT_FALSE on duplicate keys, which catches that. In this test, ASSERT_TRUE(byFile.count(file)) still guards against a key the oracle lacks. Folder-based messages must keep producing exactly the old slash-converted path, or every existing match breaks. Non-ASCII paths should still go through the same substr on the UTF-8 FilePath.

What must still happen elsewhere: the sample data and expected.json need the new store, with mbox offsets and lengths in the oracle. The console export test's totals and progress-line numbering also shift. The tests here should pin the exact folder order, the event order, the eleven zero child counts and the Item(3) position. They should also check that every loaded message, mbox or not, finds its own oracle entry.